Every parameterized test suite across the gateway, app and tool tests declares its own PrintTo for its case struct, so that output shows the case name rather than raw bytes. Each also writes its own lambda to name the instantiated cases. This is copied boilerplate in many files, and the copies already drift, with some wrapping the name in std::string and some not. I want one shared way to print and name named test cases, with the behaviour each suite has today.

Each case struct here (ReadCase, RefusedCase, RefusalCase, WordsCase, SecretCase, AsideCase, RoadCase and others) has a `const char* name` first. Each file pairs it with a hand-written `PrintTo` that writes `c.name`, plus a lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. The lambdas differ: some take `const auto&`, some spell out `TestParamInfo<T>`, and some wrap the name in `std::string`. The behaviour is the same everywhere, so the code belongs in one test header. That header would hold a generic `operator<<` for any struct with a `name` member, and a `CaseName` functor for the instantiation's name generator.

I choose `operator<<` over a templated `PrintTo` because gtest's printer finds an `operator<<` that a using-declaration pulls into each file's anonymous namespace. That keeps the change to an include and a `using sendora_test::operator<<;` per file. The operator has to be constrained so it only matches case structs with a `name`, or it could take over printing of other types. `CaseName` must return `std::string` from a `const char*`, and it must work for each case type, which is why it is a functor with a templated call operator. The check is that test names and the printed parameters stay the same. `ReadIntakeMailTest/NoFrom` and `KannelRoadTest/CyrillicAsUcs2` should still be listed by name.